The Groups menu and the "Add To Group" submenus do not behave like the app's other dynamic menus. Group and member names go into the menu at full length, whatever MenuSize is set to. Long lists are never split into columns, so on a small screen they can run off the bottom. The menus are also not filled when they open: they have to be built and wired up on their own. These menus should fill themselves each time they open, cut captions to MenuSize, still show "&" as a literal character, and break into screen-sized columns.

Right now CGroups builds its menu items through groupsMenuItems, addToGroupItems and membersOf. Each caption passes through a local helper, menuText, which only doubles "&" so that it is not read as a mnemonic. The Groups list numbers each name "k. name". Members become command items starting at cmd::GroupMemberBase, capped by kMemberItemLimit. Nothing in this path looks at settings_.menuSize, and nothing splits the items into columns. Nothing hooks these builders into the menu machinery either, so the menus are not refilled as they open.

The fix for captions is a single caption(text) helper on CGroups. It cuts to settings_.menuSize first and only then makes "&" literal, using cutMenuCaption and then literalMenuCaption from the shared menu-caption code. The order matters. If the text were escaped first, the cut could split a "&&" pair or count the doubled character against the limit. I apply the helper to the whole numbered string, "1. " plus the name, not to the name alone, so the number prefix counts toward MenuSize. The test I plan expects "1. A &&..." at menuSize 6 for the group "A & B". That result shows the cut happens on "1. A &" before escaping. The local menuText helper and the text/TextFunctions include then go away. I also rename the local variable in groupsMenuItems from caption to text, so it no longer shadows the member function.

For columns I use splitMenuIntoColumns with MenuColumnMetrics::fromScreen(platform_.screen), which is the existing shared layout code. The Add To Group list is always split. Member submenus are split only when settings_.singleMenu is off, which probably follows what other menus do with that setting; I should check how the other callers treat it. The top-level Groups menu gets its split inside the filler. That filler appends the group items after whatever the menu already holds and then splits from index 0. The test expects four fixed items ahead of the groups, so the split covers those fixed items too. That seems intended, because it is the whole menu that must fit on the screen.

To hook into the menus I add registerMenus(DynamicMenus&). It registers fillers for menu_marker::Groups and menu_marker::AddToGroup, which move the built items into the menu vector. CMainFrame calls it straight after registerCommands, passing its dynamicMenus_. The header gets the DynamicMenus forward declaration, plus declarations and comments for registerMenus and caption. caption is const, so addToGroupItems stays const.

There are edge cases. When there are no groups, Add To Group shows a single greyed item with id 0, and I add a comment saying that no command carries id 0. A menuSize of 0 or a large value should leave captions whole, but that depends on cutMenuCaption, which I still need to confirm. A name with "&" right at the cut point is the case the cut-then-escape order exists for.

The test should drive the menus through the frame, via frame().submenuItems(menu_marker::...), instead of calling the builders directly. That proves the fillers are registered and run. It should check the empty state ("0 Empty"), numbering and escaping ("1. A && B"), member submenus with their command ids, and the MenuSize cut with groupMenuShowMember switched off. The Groups menu's four fixed items are stripped before comparing.